Relative file names handed to the desktop opener are resolved against the process's current folder in a different way from elsewhere in the program, such as the file dialog. The same name should resolve to the same absolute path everywhere, with the current folder found and encoded consistently.

Right now `absolute` leaves names that begin with '/' alone and otherwise calls `::getcwd(nullptr, 0)` itself. It holds the result in a `unique_ptr` with `std::free` and joins the raw bytes with '/' and the name, falling back to the bare name if getcwd fails. The file dialog already uses `current_folder()` for the same job, so there are two routes to the current folder. They can probably disagree on how the path is turned to and from bytes, and the opener's address then encodes the folder differently from what the dialog shows.

I'll have `absolute` take `current_folder()` from program_folder.h and convert it back to bytes with `to_file_name`. An empty result keeps the old fallback of returning the name unchanged. That lets me drop the cstdlib and memory includes. The FileDialog code is being tidied to `QDir::absoluteFilePath` at the same time. A test should check that an absolute name passes through untouched and that a relative name gets the current folder prefixed, including a folder whose name has non-ASCII characters.